Conversion can only write into one in-memory window that starts at byte 0 and grows until it holds the whole converted project. Callers who want to send output somewhere else, such as a file or a window that moves along the output instead of holding everything at once, have no way to do that. I want conversion to accept any output window a caller supplies and return the converted length. In-memory conversion must still produce the same bytes. This matters so that large projects do not have to sit fully in memory.

Today `out_reserve` treats the window as always starting at offset 0. It checks `st.out_pos` and `n` against `w.size`, calls `w.grow(w, st.out_pos + n)` when they do not fit, and returns `w.base + st.out_pos`. The only implementation is the static `grow_anonymous` behind `MemoryOutput`, and the destructor unmaps the memory directly. Nothing records where the window begins. Nothing lets the window do final work once conversion is done, such as placing the header and directory. That is why a window that slides over the output cannot be built.

I will give the window a `start` offset and replace `grow` with `cover(w, begin, end)`, which is asked to make `[out_pos, out_pos + n)` reachable. `out_reserve` must test `out_pos < w.start` before it trusts `out_pos - w.start`, because that subtraction is unsigned and would wrap. It then returns a pointer relative to `start`. A new `finish(w, end, head, head_len)` hook, reached through `out_finish`, lets each window type place the header bytes its own way. For memory, that means sizing the window to the larger of `end` and `head_len` and copying the header to the front. I am exporting `grow_anonymous_window`, which now returns early when the size already suffices, and `release_anonymous_window`, so other window types can probably reuse them. The driver probably still has to collect the header in `st.head` and call `out_finish` at the end, and `convert_to` needs wiring beneath `convert_buffer`.

Tests should pin down several things. In-memory output must stay byte-identical. A reservation behind `start` must trigger `cover`. A failed `cover` or `finish` must record a fault. A header longer than the body must still be written in full.